The tip that appears centred for a second can end up hidden when another window opens right after it. For example, after an expired login the login screen shows and covers the message that explains why. The tip should stay above windows shown after it, and its test should check this. While touching the GUI tests, the helper that moves the pointer to screen coordinates should get a shorter name that reads like its siblings, such as Click and DoubleClick.

The tip test in TipSitsCentredAt553AndClosesAfterOneSecond checks the tip's size (144 by 32) and that it is visible. It then grabs a screenshot. Nothing checks where the tip sits in stacking order, so a tip that opens fine and then gets covered still passes. The real case is an expired login, where the login screen appears after the tip and hides it. The tip window should be topmost. The fix belongs in the tip's own window setup, which I still need to look at. In this test I add an assertion that win::IsTopmost(tip) holds right after the visibility check, so the test pins the behaviour and not just the size and position. I also need to confirm that the win layer has IsTopmost and that it reflects the stacking state the tip actually asks for.

Separately, the guitest pointer helper is called MoveMouse while the others are Click, DoubleClick, PressButton, ReleaseButton and Wheel. I rename it to MoveTo, a short verb like the rest. Its comment already says it takes screen coordinates. Its body stays a single XTest fake motion event followed by a flush.

A rename like this has to be complete or the build breaks. That covers the header declaration, the definition, and the internal uses in Click, DoubleClick and Wheel. It also covers every test that drags or hovers: the left tree's edge-drag test here, plus the player, slider, list, tray menu, download dialog and person/my-info tests. I do not keep a MoveMouse alias, because the helper is only used inside the test suite.